The text code can decode UTF-8 into code points but has no way to write a code point back out as UTF-8. Text built character by character needs this, and it must always produce well-formed UTF-8 that the existing decoder reads back unchanged.

Today `next_code_point` reads one code point from a string view and yields `REPLACEMENT_CHARACTER` for malformed input, but nothing goes the other way. I want a small encoder in the same namespace that appends one code point to a `std::string`. It should mirror the decoder so that encoding and then decoding gives the same value. I am writing the bit packing by hand rather than using the standard library's conversion facets, which are deprecated and depend on the locale. Each byte goes through `uint8_t` before becoming `char`, so values of 0x80 and above are stored as intended.

The edge cases are input that is not a scalar value. Surrogates and anything past the Unicode range are turned into `REPLACEMENT_CHARACTER` using the existing `is_scalar_value` check, so the output is never malformed. The branch limits are below 0x80, 0x800 and 0x10000. Tests should round-trip values on each side of every limit, plus 0x10FFFF, through `next_code_point`, and check that a surrogate encodes as U+FFFD. The declaration also has to go into the header.